DBEngine.RepairDatabase is a stub that answers "not supported". It should rebuild a damaged file, keeping every row that survives, and leave a healthy file untouched. Because the call still succeeds when some data is lost, DBEngine.Errors must list what could not be saved and where the damaged original was kept, so callers can find out what was lost.

Today the error layer in this header holds one thing, the last failure: Guard records it, LastError returns it, and MakeErrorsCollection wraps it as a single ErrorObject when its number is nonzero. A successful call records nothing. A repair that succeeds but drops rows has nowhere to report them. Returning a failure HRESULT would be wrong, because the file is usable afterwards. So I am adding RecordNotes: a successful call stores several records under one number, one per detail. LastErrors gives DBEngine.Errors what it lists, either the last failure or the last set of notes, whichever came more recently. Notes stay in place until the next failure or the next notes, so an ordinary success does not clear them. The collection builder then loops over LastErrors instead of reading LastError, and it still lists nothing before the first failure or notes.

RepairDatabase records notes only when the file was damaged. It uses errCannotOpenDatabase, lists the losses, and names the kept file last. The repair probably needs UseEngineFunctions on its own connection, since definitions can name engine functions. The test should check four things: a healthy file keeps identical bytes and gets no .damaged copy; a damaged file passes integrity_check after repair; Errors has the expected count; and the last description names Hurt.mdb.damaged.